The test that fails each socket call of a check in turn expects exactly one live socket object when the check ends. That breaks as soon as the window owns more than one client socket. The test should still catch leaks without depending on a fixed count.

Right now EverySocketCallOfACheckFailingInTurnEndsTheCheck loops over ECONNRESET and ENOBUFS and over each failAt position. After each check it pumps for a trailing completion, confirms the check ended, and then asserts WSocketObjectCount() equals 1. That 1 stands for the window's own client, which holds a socket for the whole run. If the window has, or comes to have, more than one such client, the assertion fails even when a check leaks nothing. If a client's socket count changes, the literal has to be kept in step by hand.

Instead I'll read WSocketObjectCount() once, before the loops start, and keep that as the window's baseline. Each check must then return to exactly that number. This still pins down what matters: every socket a check opens is released, whichever call failed and with which error. I'll add a short comment saying the baseline is the window's own long-lived sockets and that nothing else may remain.